The viewer is stuck in a fixed window and a single orbit view, which is not enough for checking a level. It should follow the window when it is resized, keeping the top-down view's scale. It should write a top-down overview with every marker kind in its legend colour. F should switch between the orbit and free flight starting from where the camera is, with optional ground collisions. The wheel should zoom out past the level's fitting size, with Home framing the level again. Tab should open an entity list that flies to the chosen entity and makes its marker blink. Two extra render modes should look clearly different from the existing ones.

The viewer tests already have a fixture that starts a viewer on a generated level. It can push SDL events, script key presses and held keys, and take screenshots per render mode. The one overlay test checks the marker name under the pointer. None of the new behaviour is covered. I want each feature pinned by a test that runs real ticks rather than calling internals. Because several checks read the camera's viewport, range and zoom directly, the test file needs the TCamera header.

For resizing, the test starts at 800 by 500 in the top view and records the view's units per pixel. It then calls Resize(640, 400) and checks that TGlobal::graphics_width and height and the camera's vwidth and vheight follow, with vy at 0. The window itself is still 800 by 500, so the next Run should find that size and go back to it. The scale must stay the same, and the orthographic half-width, range_near divided by zoom, should come to about 400 pixels at that scale. This pins the key point: a resize widens what is shown instead of stretching the level.

For the overview, I write it at 960 by 600, reload the PNG and check its size. The legend must name at least seven groups. Each group's colour should then appear on at least four pixels outside the legend's corner, which I take as x below 360 for rows above 180. Full-bright boxes are lit on top of their colour, so the match has to allow from six below the colour up to twice it plus six, capped at 255. An exact match would fail on those channels.

Flight has two tests. In the first, F is pressed at tick 2 with W held. The camera should start from the orbit's height, which I compute as 1.5 × 3072 × 6144 / 8192, and it should have dropped by more than five ticks of flying speed while staying above zero. Pressing F again should bring back the orbit at height 3072. Input counts a frame after the tick already queued, so that needs two Runs. The second test flies W plus Shift straight at the middle of the level, with six times the speed from eight wheel notches, once without collisions and once with C pressed. It expects the camera below −500 without collisions and above 0 with them. I call TearDown in the loop so each run starts fresh.

For zooming, a small helper pushes a mouse-wheel event with a given number of notches. Forty notches out should clamp at MinimumZoom, which lies below FittingZoom, which lies below 1. The camera's own zoom must stay 1, keeping 90 degrees across, so the orbit moves outward instead: its height should exceed 3072 divided by the fitting zoom. Home should restore FittingZoom, and forty notches in should reach MAX_ZOOM.

For the entity list, the script presses Tab, Down and Enter and then waits FLIGHT_TICKS more frames. The first row should be a class heading, marked by entity −1. The view should be flight, and the highlighted marker should be the chosen entity. That marker should be less than 600 units away, in view and not hidden. For the extra modes, I sample every fourth pixel and count those whose summed channel difference exceeds 24. Mode 3 should differ from mode 0 on more than 20 percent of samples, and mode 4 from mode 1 on more than 5 percent.